The DXF reader is being reworked so that every record is decoded from its own groups, with no outside parser. Two things need pinning down first. A number written as "+-1" is currently accepted as -1, when it should make the entity unreadable like any other bad number. And the reader must keep behaving as it did when a record leaves out a group (TEXT, MTEXT, INSERT and ELLIPSE fall back to their usual defaults) or repeats one (the last value wins). Files from other programs must keep loading the same way after the rework.

Today ToReal and ToInt trim the value and then drop any leading plus sign before handing the rest to std::from_chars. That means "+-1" loses its plus, from_chars reads "-1", and the value passes as a valid number. That is wrong: a value with two signs is not a number. The record check should call it unreadable, the same way it treats "nan" or "rouge". The fix belongs in the group helpers. I will strip the plus only when the next character is not another sign, so "+-1" or "++1" fails to parse. I will share that rule between the strict readers and the new lenient ones, LeadingReal and LeadingInt. In the hostile-records table, a LINE whose code 10 is "+-1" should then be reported as "LINE (illisible) : 1" and not produce an entity.

The larger need comes from moving entity decoding into our own builder. The library we relied on had quiet conventions, and files in the wild depend on them. A repeated group takes its last value, not its first. Record::integer and Record::real return the first match, so I am adding Record::last with lastStr, lastReal and lastInt, which scan from the end. The lenient variants read the leading number, accept a comma as the decimal point, fall back to 0, and saturate integers that are out of range. I am adding these rather than changing real and integer because the structured record parsers (hatches, dimensions and so on) probably rely on first-match semantics. Changing them would alter behaviour I am not trying to touch.

Defaults matter just as much. A TEXT with no height gets 2.5, and so does MTEXT. MTEXT attachment defaults to 1, INSERT's y scale and column count to 1, ELLIPSE's ratio to 1 and its end parameter to 2π. TEXT's angle arrives in degrees and must be stored in radians, so 90 becomes π/2. When only code 10 is given, the TEXT alignment point should come out at the insertion point. A LEADER with code 71 set to 0 must keep arrow at 0 rather than assume an arrowhead.

For the test, each case is one small entity file, a selector for one field, and the expected double. Keeping the cases in a table keeps the set easy to extend. The selectors are std::function<double(const Entity&)> so that lambdas can share one array; I need to include <functional>. Every case asserts that the file reads, that exactly one entity results, and that the field matches. I compare with EXPECT_DOUBLE_EQ so that π/2 and 2π computed two ways still agree. The LINE case with code 10 given as 1 then 2 pins the last-value rule.

What I want pinned is the observable result, not how it is reached. If the builder later changes how it stores defaults, these expectations still describe what a file from another program must turn into. The benchmark that decodes a file alone into a Document, without the engine drawing it, will show whether scanning backwards for repeated codes costs anything noticeable.